The main window has no way to open the ensemble window today. Users need a menu command for it. The sensitivity and Monte Carlo run modes should also open the ensemble window on start-up, already set to the right design: Sobol for sensitivity and Latin hypercube for Monte Carlo. Users who start in one of these modes should not have to look for the window.

Right now the main-window command handlers call into view.Windows() for the about box, output display and similar windows. Nothing there reaches an ensemble window. ProgramWindows is gaining ShowEnsemble, which takes an optional ensemble::Method. It shows the window without waiting, so a run can continue while other windows are used, and it presets the design method when one is given. I want a menu handler that passes std::nullopt, so the window keeps whatever method it already had. I also want a start-up routine that reads RunModes.SensitivityMode and RunModes.MonteCarloMode and asks for kSobol or kLatinHypercube. That needs the run_modes header.

I keep the mode checks in this handler file, not in the window implementation, so the FakeMainView log can test them. If both modes were set, the window would be asked for twice, and the later Latin hypercube request probably wins. The other modes should open nothing. Whatever code does the start-up still needs to call OpenStartUpWindows. Tests should check each mode's log entry, for example "ensemble" followed by the method name, and plain "ensemble" for the menu command.